The options window writes straight into the live presentation and machine settings when it is kept. Ticking "default file" even writes the machine's DefaultFile entry at once, before the user saves. Bad number boxes are swallowed without a word. "ten" as the default display time becomes 0, a screen-save delay of "0" becomes no delay at all, and stray text falls back to a guess. I want keeping to change only the document being edited, with storage left to saving. Each wrong field should be refused with a message that names it and points to its tab. Addresses with blanks inside should not count as valid.

Today ConfigKeep takes the presentation, machine settings, toolbar buttons and Settings by reference and fills them directly. When fields.defaultFile is set it marks IsDefaultFile and calls settings.WriteMachineSetting("DefaultFile", ...) on the spot. Numbers go through ParseLong with a fallback: 5 for the screen-save delay and 0 for the default time and reboot hour and minute. The delay is then multiplied by 60 in 64 bits and clamped by Saturate. So any garbage in a box turns quietly into a value the user never typed, and "0" minutes is stored as 0 seconds, which would end every pause at once. IsEMailValid only asks for an "@" and a later "."; it trims first, so " @. " passes, but blanks inside the address would pass too.

I am splitting validation from copying. A check over OptionFields returns the first problem as a tab number and a message, or nothing. E-mail comes first and only applies when the trimmed address is non-empty. It goes to the About tab (8). The screen-save delay and default time go to General (1), and the reboot hour and minute go to the reboot tab (7). Bounds are 0 to int32 max / 60 for minutes, 1 upward for default time, 0–23 for the hour and 0–59 for the minute. With minutes capped that way, minutes * 60 cannot overflow, so Saturate and its 64-bit detour can go. Reporting a problem is better than keeping the ParseLong fallbacks, because a fallback hides a typo until the show behaves oddly. Clamping silently is rejected for the same reason.

Parsing needs to be strict, so I want a whole-number reader. It trims blanks, allows one leading "+", and reads an int32 with from_chars. It gives nothing when the text is empty, overflows, or has anything after the digits. from_chars also keeps the locale out of it. LeadingNumber stays as the lenient box reader. I am giving it an optional twin, LeadingNumberOf, so callers can tell "no number" apart from 0. The old "return 0" becomes nullopt there, and LeadingNumber maps that back to 0.

ConfigKeep then copies into an edited document instead of the live objects. It only runs on fields that have passed the check. Even so, I use value_or defensively: default time keeps its current value, the reboot parts fall back to 0, and the delay falls back to 5. A delay of 0 is lifted to 1 minute on purpose. The default-file choice only sets IsDefaultFile on the copy, because it is stored with the file once saved. Nothing reaches Settings, so that parameter goes. IsEMailValid additionally rejects any blank inside the trimmed text.

The header signature and comments change with this, and the header needs the include that brings in EditedDocument. The window probably has to keep its own edited copy, fill from it, run the check before keeping, and switch to the problem's tab to show the message. Save should go through the file command path that writes the copy. Those callers still need a look.

The test should fill, set defaultTime to " 25" and the delay to "0", and confirm the check passes. After keeping, it should see 60 seconds, 25, and IsDefaultFile in the copy. It should also pin that the original presentation and machine are untouched (false, 330, 10) and that the DefaultFile key is still missing. The e-mail table should gain rows with inner blanks, and whole-number cases should cover a plus sign, surrounding blanks, trailing text and overflow.